Timeline mode always places the playlist's first track at the very start of the host's timeline. There is no way to begin it later, for example after a voice-over or a count-in. The list's start on the timeline should be settable. Before that start the plug-in stays silent, and the first track begins exactly on that sample. The setting should be saved with the project, and a missing or damaged value should read as 0. Also, a bounce that begins inside a crossfade or a negative-gap overlap should sound exactly like the show played through at that point, with both tracks audible.

Today the timeline-mode tests only cover shows whose tracks are joined by a 0.25 s gap. `showRig` writes that gap straight into the engine. `layoutOf` builds the layout with settings of 44100, the gap, a crossfade of 0.0 and a last field of 0, which I take to be the list's offset on the timeline. So nothing exercises a crossfade or a negative gap, and nothing exercises a list that begins anywhere other than sample 0. In the engine, `process` hands the host's sample straight to `followTimeline`. There is no notion of where the list starts.

Two things are missing. The first is a start offset for the list. The layout already has a slot for it, and `settingsAt` will fill it from seconds at the host's rate. The transport needs a stored start, and `process` has to honour it. If the start falls inside a block, the block splits: a silent prefix, where only other sounding voices are mixed, then the rest, rendered as the timeline from the start sample onward. The second is entering an overlap by locating. A locate only knew the placement that started last, so landing inside a crossfade probably picked up only the later track. The earlier one, or how far its fade had run, was lost. The location now also carries the previous placement. The engine also needs to remember how far into the overlap it entered, so `beginOverlap` starts the fades partway through and the next track starts at the matching file frame.

In the tests I don't want a second set of rig helpers for overlapping shows. I'll add a small `Join` value holding a gap and a crossfade. `showRig`, `layoutOf`, `playedThrough` and `bounce` each take one, defaulting to the existing gap, so every current test keeps calling them unchanged and keeps the same setup.

The overlap test runs two joins: a 0.2 s crossfade and a −0.15 s gap. It first asserts that the first track's `overlapAfter` is positive. Otherwise a layout change could quietly turn the test into a gap test. It bounces from the overlap's first sample, one sample in, halfway through, and the earlier track's last sample. It uses blocks of 64, 512 and 4096 and runs past the second track's end. Each bounce is compared sample for sample against a play-through of the same join, and the failure message prints both values.

The start test uses 0.1 s, which is exactly 4410 samples at 44.1 kHz, so rounding cannot blur the boundary. It starts the host at 0, at 1000 (both before the start, at different positions within a block) and at 777 samples past the start. For each case, every sample before the start must be exactly 0.0. After that, the output must equal the plain play-through, shifted by the start. Starting after the start checks that locating accounts for the offset, not just the silence.

Persistence also needs pinning. The start is written only when it is greater than 0, so older projects and projects at 0 stay byte-identical. It is read back as 12.5 after a round trip, and it resets to 0 when a project without it is restored. Values of "-3", "nan", "inf" and "x" must all read as 0, because `NumberText::parse` can yield non-finite or negative numbers. The processor's timeline-starts helper should also use the new settings so markers it reports line up with the offset. It now yields spans with ends as well as starts.